Readers refuse a name that is a FIFO, a device node or a socket with "IT IS NOT A FILE". A folder, or another user's link in a shared sticky folder, should be refused up front too, with its own clear reason. Today such a link only gets a generic failure. Each text reader should word the refusal the same way.

The text-file reader's statuses are 1 (unreadable) and 2 (not a file), and 2 covers only FIFOs, devices and sockets. Its FailureWord maps the kit's open status onto these: kKitReadNotAFile becomes kTextNotAFile, and anything else becomes kTextFileUnreadable. So a link the judged walk will not follow comes out as plain unreadable, and each caller appends kNotAFileWords only for kTextNotAFile. Now that the kit reports kKitReadLinkNotFollowed and counts folders as not-a-file, I want the text statuses to simply be the kit's read statuses. I add a third status for the unfollowed link and document that 1, 2 and 3 are the same numbers as the kit's. A static_assert pins that equality, so FailureWord can pass the status through. It maps only the odd case of an "opened" status to unreadable.

I prefer this to keeping a separate mapping table. With one shared set of numbers, callers hand the status straight to ReadRefusalLine, and adding a kind means one new constant instead of a translation at every site. The flat, USF and mt readers all drop their kNotAFileWords conditionals. The geometry reader still has its own negative codes, so its caller translates them back to the kit statuses. Tests should pin that a folder yields status 2 with "IT IS NOT A FILE". A foreign link in a sticky folder should yield status 3, and its message should name the link followed by " IS A LINK THIS USER MAY NOT FOLLOW". A status of 1 should add no reason line at all.